The contact store tests repeat much of what other suites already check. They re-read the folder's categories, walk a contact's name, numbers and categories field by field, confirm by name which card a phone lookup found, and spend a whole test on the picture stream. When one behaviour changes, several tests fail at once and it is hard to tell which one owns it. The store's tests should pin down only what the store alone is responsible for, with each remaining fact checked in one place and no coverage lost.

The first store test does three jobs. It checks the item count and that indices count from 1. It then queries the folder for PIMPR_FOLDER_CATEGORIES and expects "Family, Work". Last, it reads the second contact's FileAs, mobile, home, business and categories. Only the first job belongs to the store: two readable cards out of three, so Item(0) and Item(3) return E_INVALIDARG. The category string and the per-field values probably come from the vCard parser and are read through the contact book. The book's and the vCard tests, which I still need to look at, seem to cover them. I am keeping the count and bounds checks, renaming the test to say it is about counting from one and leaving out unreadable cards, and adding a comment that points to where categories and properties are tested.

FindMatchingContactByAnyFormOfTheNumber also asks for IContact and compares FileAs to "Kim Su". What the store adds here is that a number written in another form finds a card and reports which property matched: `which` is PIMPR_MOBILE_TELEPHONE_NUMBER. Which person owns the number is the book's lookup concern. So I keep the `which` assertion, drop the QueryInterface and name check, and note in a comment where ownership is tested.

PictureStreamHoldsThePhotoAndNoPhotoIsAnError writes a 4.0 card with a data-URI PNG photo and a card with no photo. It expects the PNG bytes back from the first, and from the second an empty result with HRESULT_FROM_WIN32(ERROR_NOT_FOUND). Parsing a 4.0 data-URI photo is already covered among the vCard tests. That leaves the no-photo error as the only thing unique to this test. Instead of keeping a separate test for it, I fold it into AnUnchangedBookIsReadFromItsIndexAndPicturesFromTheBook. That test already rewrites the book with a photo-less "Park Jr" card and re-reads contact 1. Asking that contact for its picture there checks two things in one place: a changed book is read in full again, and a card without a photo gives no stream and reports ERROR_NOT_FOUND. The photo-present path is checked earlier in the same test, where the picture comes back equal to the PNG.

I could have kept the picture test and trimmed only its 4.0 half. But then one test would do nothing except ask a photo-less card for its picture, which the rewritten-book step can already do. Folding it in also checks that a stale photo from the index does not survive a full re-read, which is a case worth pinning down.

One edge case I want kept is that the broken card stays out of the count, so the `Count() == 2` expectation and its comment stay. Item(3) with only two cards is the upper bound, and Item(0) is the lower. The comment that items count from 1 is dropped, because the new test name already says it. The tuple comparison style the other suites are moving to is not needed in the store test after the cuts. The includes and helpers it relied on, such as `std::tuple`, `EncodePng` and `EncodeBase64`, still have users elsewhere in the file, but I should check that nothing is left unused.

After this, the store's tests should fix the following: the count and index bounds, that the lookup reports which property matched, index reuse for an unchanged book and a full re-read for a changed one, and the picture stream both present and missing with ERROR_NOT_FOUND. The dropped facts only stay covered if the book and vCard suites really assert them, so I will confirm that before removing anything.